Today, submitting results to a network share fails with generic errors when the target file already exists, when the server has hit its session limit, or when the logon is refused. The teacher cannot tell what to fix. Failures need distinct kinds, so the program can tell the teacher what to change on the server. A full server should be treated as temporary and retried.

PlatformError today sorts failures into a few kinds: denied, not found, busy, no space, transient. IsRetryable answers true only for kBusy and kTransient. A file that is already there has no kind of its own. The platform layers need one now. The errno mapping will send EEXIST there, and the Win32 mapping will send ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. That lets a create-only write report a collision that callers can recognise. The share connection work also needs kinds that say why the server refused, because each one means something different the teacher must change: guest logon refused, a bad account or password, another account already in use for that server, no share of that name, and a signing mismatch.

I add these as enum values rather than parsing reason() text, since callers branch on kind(). kServerFull is the one new refusal that can clear once another PC finishes, so IsRetryable also has to return true for it. The refusals that need the teacher to act must stay non-retryable. kExists must stay non-retryable too, or a retry loop would spin on a file that will always be there. Tests should pin down that IsRetryable is true for kServerFull and false for kExists and the logon kinds. They should also check that EEXIST maps to kExists. The Win32 code-to-kind mapping for the logon errors still needs a look.